When a node marker file is left behind, keyfill (and the other tools) refuse with only "A Velmora node is currently active" and give no hint which file triggered it. A crashed node leaves a stale marker that users cannot find. The refusal should name the marker as it is spelt on disk and say that it may be deleted if no node is running.

Today keyfill's refusal for an active node is a single line, "A Velmora node is currently active. Can't run this program." The "a node is running" case in RefusesWithoutChangingAnything pins exactly that text, with VLMUP3.BB# present next to summary.dat. The message never says which file it matched, so a marker left by a crashed node has to be hunted for by hand. The fix is a second line: "Found the node marker VLMUP3.BB#; if no node is running, it is stale and may be deleted." The name is reported as found on disk, not in a normalised form, so a lowercase marker shows in lowercase. That matters because the match ignores case.

The node check is probably shared, since the editors, vlmfile, the standalone node check and vlmimp all gain the same line. The editors', vlmfile's and the node check's tests also move the refusal to exit status 1, while vlmimp's already expected 1, so I will check keyfill's exit code too. Here I only extend the expected output. The case still requires that nothing changes on disk.